When the host drops an idle plug-in's code and loads it again, possibly at a different address, the plug-in object that survives in its globals must keep working. Today the unload message does nothing and the reload only rebinds. Suites acquired by the old code stay stored in globals that belong to that code, and nothing is acquired again afterwards. Reload should leave the plug-in fully usable.

At present, dispatch answers the unload selector with kNoError and does nothing else. reload() rebinds the surviving Plugin, sets it as the global plugin, and returns kNoError. The suite pointers were filled in by OnStartup into globals that live in the old module's data. Once the module is unloaded, those globals and the imports go with it. The freshly loaded code then starts with empty suite globals that nobody fills. Until now the simulated host never really closed the module, so this went unnoticed.

I'll make unload give the suites back through ReleaseSuites on the plugin found in message->globals, if there is one. reload will finish by calling AcquireSuites(message->basic) and return its result, so a refused suite turns into the reload's error. That means splitting OnStartup's acquisition into a public AcquireSuites and making ReleaseSuites public. A test should unload the module, reload it, check that it really was unmapped, and then drive the menus so that it proves the suites are live again.